When a calendar the user chose goes away, for example because its folder was renamed, the Calendar page and Manage calendars give no sign of it. The calendar's events just vanish. Both places should name the missing calendars and say where to choose again, and the message should go away once the user has chosen again.

Today CalendarPageRules builds page-level messages such as skippedOnPage, which counts the skipped files and points to Manage calendars. Nothing covers a chosen calendar that no longer exists, so the user sees an empty agenda and no reason for it. I'll add one rule that takes the missing titles plus a flag saying whether the text goes in the sheet. The page needs to say "Choose again in Manage calendars", while inside the sheet "below" is enough. Keeping a single function means the wording can't drift between the two places. The manage sheet reads its titles from the engine's missingCalendars.

Titles are quoted and joined with commas, with "and" before the last one. One title takes singular wording and more take plural. An empty list gives an empty string, so callers can hide the label. A folder name can be any length, so each title is cut with OutsideText::shown at 60. Tests should pin the empty case, one title, two, three, and a 500-character title that is cut to 59 characters plus an ellipsis.